CCrypto::ConvertBuffer XORs the caller's buffer against the key stream using only 16-byte SSE2 vectors, because that is all it can assume on every x86-64 machine. On processors that support AVX2 the loop does twice as many operations as it needs to. I want ConvertBuffer to take advantage of wider vectors when the running CPU has them, and still work on plain x86-64 machines that lack AVX2. The output must stay byte-for-byte identical on both kinds of machine. Callers and the ConvertBuffer signature stay unchanged.

Today ConvertBuffer rejects a null buffer or a non-positive length. It then walks the buffer in 32-byte steps, doing two 16-byte vector XORs against kStream.bytes per step, and finishes the leftover bytes one at a time. Loads and stores go through memcpy, so alignment does not matter, and __restrict tells the compiler that the key stream never overlaps the output. The weakness is the 16-byte vector width. It was chosen because SSE2 is the only baseline the build can rely on, so AVX2-capable hardware never gets to use its wider registers.

I could raise the build's target to AVX2, but that would break older CPUs. Detecting the CPU by hand and dispatching through my own pointer would add plumbing. Instead I'll move the loop into a free function in the anonymous namespace and mark it __attribute__((target_clones("avx2", "default"))). The compiler then builds two copies and the loader picks the right one. The generic vector_size type then becomes 32 bytes, and the step becomes 64 bytes made of two 32-byte XORs. In the default clone, GCC lowers each 32-byte vector to a pair of SSE2 operations, so the baseline does roughly what it does today. ConvertBuffer keeps its null and length guard and just forwards to the new function, casting length to std::size_t.

The edge cases are lengths below 64, which now run entirely through the scalar tail, and lengths that are not a multiple of 64. Since length is a short, n can be at most 32767. That the key stream is at least that long is probably already assumed, but I should confirm it. A test should compare ConvertBuffer's output against a plain byte-wise XOR reference at lengths 0, 1, 63, 64, 65 and the maximum. It should also check that applying the function twice restores the input. Ideally it runs on machines with and without AVX2.